The reader tests can pass while proving nothing. An outcome file with no cases, or a folder of inputs with no files, gives a green run. The shared reader-test header also carries database-specific helpers and extra includes, and every test that reads files under tests/data does it its own way. I want an empty kind or folder to fail loudly. I want the header trimmed to what the reader tests share, with one common way to read a test data file.

Today the Expected constructor parses the "== name" blocks of expected/<kind>.txt and carries on even if it finds none. fileRows iterates whatever the kind's folder lists, so an empty or misplaced folder yields no rows and the test passes silently. I'll make the constructor call qFatal when m_outcomes ends up empty, since it runs as a member initialiser and can't use QVERIFY. In fileRows I'll collect the entry list first and QVERIFY2 that it is non-empty, naming the folder. I'll document both failures in the comment on Expected.

The header also declares describe and outcomeOf over Database and YmItem, which forces database.h into the support source. Those belong with the database tests, so I'm moving them out. I'm dropping the forward declarations and the QDir/QString includes here, though QDir is still used in the .cpp and probably arrives through another header, so that needs checking. I'm adding dataFile, which reads through sourcePath("tests/data/" + relative), so tests like the updates one stop using their own testFile helper. The database tests still need describe and outcomeOf from wherever they end up. A test should check that a kind with an empty outcome file or an empty input folder fails.